When a help page's picture is wider than the help window, the window shrinks it to fit. The browser then draws the full-size picture smaller by simply dropping pixels, so text inside screenshots loses letters ("K rjoitettu") and thin frame lines vanish. Shrunken pictures should look sharp, using the sharper picture on dense screens.

Today sovitaKuvat only sets the image format's width to min(natural width, available room) and lets QTextDocument draw the original resource at that size. The browser's scaling drops pixels, which ruins screenshots. Instead of trying to change how the browser paints, I give the document its own resource for every shrunk picture. It lives under a separate "sormeri-kuva:" name, is scaled with Qt::SmoothTransformation to exactly the shown width times devicePixelRatioF, and carries that ratio. Where the ratio is above 1 it starts from the @2x file, and from the plain file when the @2x one does not load. I keep the original name in a new user property so that repeated resizes always start from the source and never from a copy. I floor the room so the pixel width is stable, and I rebuild only when the cached copy's width differs. When the picture fits again, it goes back to the original name.

The existing test resizes to 520, 1300 and 640. I extend it: whenever the shown width is under 600, the drawn resource's width must equal qRound(shown width × devicePixelRatioF).